Connection profiles do not survive odd profile files. A file written by older tools can mix UTF-8 lines with lines in the old Windows code page, or can start with a UTF-8 or UTF-16 byte-order mark. Each line should be read in its own encoding, and every character should come back unchanged after a save and a reload. Worse, a non-empty file that holds no recognisable profiles is replaced by the built-ins on save. Such a file should be left alone. If the user has changed the profiles, the old file should be kept as a backup beside the new one.

Today the tests cover loading odd files but never save what was loaded, so a loader that decodes characters in a way the writer cannot reproduce would pass. The tests also say nothing about what happens when a non-empty file has no Begin line. The loader then falls back to the built-ins. SaveConnectionProfiles probably writes those built-ins straight over the user's file, and that quietly destroys whatever the file was. There is already a rule that an unreadable file is never overwritten. A file that reads fine but yields nothing deserves the same care.

For encoding, I want the tests to describe line-by-line detection. A line that is valid UTF-8 is read as UTF-8. Any other line falls back to the legacy code page, where \xe7 is ç and \x80 is the euro sign. The "each line in its own encoding" row mixes both kinds in one file. I also want a UTF-16 file with an FF FE mark to parse, including a later RL=2 key, and a UTF-8 mark to be dropped rather than stuck onto the keyword. Under the same rules, UTF-16 without a mark is full of NUL bytes and is not a profile file. It lands in the "kept" tests instead of being guessed at.

The round-trip is a few lines at the end of loadOddFiles. It saves, calls G::ResetState, reloads and compares the Describe output again, so every existing row also checks the writer. The empty-file row still expects no profiles, and that save has to succeed. An empty file therefore stays a legitimate empty list, separate from a non-empty file that contains no profiles.

For the kept file, a data-driven test writes three inputs. The first is 3000 bytes of deterministic noise from a fixed-seed generator, so it is repeatable. The second has key lines with an End but no Begin. The third is the unmarked UTF-16 file. Each should load as exactly the built-in names. With nothing changed, the save must report false, the bytes must stay identical, and no backup may appear. In the changed row I rename the first profile to "Mine". Then the save reports true, the original bytes sit in the path plus ".bak", and a reload finds "Mine". The return value of SaveConnectionProfiles becomes part of the contract, so its other callers probably need a look to check they don't treat false as an error the user must see.

Two tests are now redundant and go into their neighbours. builtInsSaveAsGoldenFile just reloads what noFileGivesBuiltIns already loaded, so the golden-file comparison moves to the end of that test, after the check that loading never writes. dialogFilterWithBuiltIns is really the "nothing chosen yet" case of dialogFilterPreselectsLastConnection. It becomes a row with an empty last name, expecting index 1 and "All Files" recorded as the last name afterward. Because of that row I add a lastAfter column. Every row now starts from a populated request with folder "/data", index 9 and a stale filter and file name. Each row checks the full filter string, that the file name is cleared and that the folder is kept. Unknown or wrongly cased names keep index 9 and leave the name alone.

What must stay fixed is the following. Characters survive a save. A BOM is honoured. A non-empty file without profiles is never overwritten unless the user changed something, and then never without a backup.